Three places in the proxy decide against MaxTraffic and CurrentTraffic: admission, reserving a chunk, and counting one. Each spells the limit out inline in a slightly different way. The rules should live in one place, with their exact meaning kept, so these sites cannot drift apart.

Today Admit admits when max > cur or max == 0. It adds TrafficLimitLine only when max > 0 and cur > max. ProxyLists::Reserve and CountLocked each repeat MaxTraffic != 0 && CurrentTraffic > MaxTraffic to stop a running relay. These are three related but different rules. At cur == max a new request is refused, yet a running relay goes on, and the refusal carries no traffic-limit line. A negative max is not 0, so it still counts as a limit, but it never names the limit in a refusal. Folding everything into one predicate would erase those distinctions. So I give each rule its own small inline helper next to DirectionCounts, with comments on what it means: below the limit, past the limit, and whether a refusal names the limit. I then call them from Admit, Reserve and CountLocked.

Behaviour must stay exactly the same. The tests should pin the boundary. A user at 100 of 100 gets only "Access deny". A user at 101 of 100 gets the traffic-limit line first. Disabled and unlisted-IP refusals keep their lines. Making the admission cases parameterized gives each case a name, so a failure is easy to read.